Enemy definitions set bullet kinds and death sounds as bare numbers, such as 7, 0 and 13. A reader cannot tell which bullet or explosion is meant, and nothing ties a number to its asset. These should be named values so each enemy's attack and sound can be read and checked.

This enemy sets its constants with bare integers. The fan uses kind 7, the climbing shots use kind 0, and the death sound in kStart is 13. Other enemy files do the same: kinds 0, 1, 3, 8, 9, 10 and 18, and sounds 12, 13 and 14. Nothing at these sites says which bullet sprite or explosion is meant. I will replace each number with a named value: bulletKind::diamond and bulletKind::small for the kinds, and se::kBom3 for the sound. A local enum per file would spread the mapping around. One shared namespace keeps a single table that every enemy reads.

The names must map to the same numbers, or the game's behaviour changes. So I need to check that diamond is 7, small is 0 and kBom3 is 13, and do the same for every other file I convert. If the kinds are a plain constexpr int or an unscoped enum, they still fit into the int fields. A test could assert these values with static_assert, or compare the bullets spawned in a recorded run before and after the change.